Image downloads fail outright when a server is merely overloaded. A 503 or 429 answer, or a server that drops a new connection before answering because it already has as many connections from us as it allows, currently ends the image as an ordinary failure, and its partial file is deleted. Such images should instead be recognised as "server busy" and tried again. The server's Retry-After should be honoured when given, and a connection limit should be learned so that we stop opening more connections than the server accepts. Only images that still fail after their tries should be reported.

Right now, runTransfer treats 503 and 429 like any other bad status code. They end in the generic "返回错误的http状态码" text, and downloadAttempt ends up with a plain failure. When a fresh connection is closed or reset before a single byte of the answer arrives, receive returns n <= 0 with filled still 0, and completeTransfer turns that into DOWNLOAD_FAILED. A failed send is also just DOWNLOAD_FAILED. In every one of these cases the file at destPath is removed and the image is lost, even though the server would have served it a moment later.

I want one distinct outcome, DOWNLOAD_SERVER_BUSY, that the caller can retry. A busy status is the easy part: I check it before the 404 test and return it with the same error text as any other status, so an image that fails after its tries reads as it does today. The silent drop is harder. It only means "connection limit" when other connections to the same server are working. So I mark the transfer with a noAnswer flag whenever it ends before any answer byte, either on the empty first receive or on a failed send. I also switch close-mode attempts to openCountedConnection, so fresh connections count against a per-server total too. Then lowerConnectionCap(host, port) decides whether the drop was a limit. A connect refused under the limit comes back through lastConnectRefusedByLimit.

I do not want to retry every failure, which is what the existing keep-alive fallback might tempt. A reused pooled connection can simply have gone stale, and that case is already handled by falling back to close mode. So I only count it as busy when the connection exists, was not reused, the receive was not interrupted as too slow or stopped, and no stop has been requested. The decision has to be made before the connection is released or closed. If it were made after, the connection's own slot would already be given back and the count of other working connections would be wrong.

Some edge cases. If the drop happens and no other connection is open, lowerConnectionCap returns 0 and the outcome stays DOWNLOAD_FAILED, which is what should happen for a server that is really broken. Retry-After only exists on a status answer. For a limit-driven busy I record -1, and I record connectionLimit so the caller knows the cap was lowered and should wait for room instead of using up a try. The caller reads this per thread through lastServerBusyAnswer, so each download thread keeps its own last answer in a thread_local.

Other things have to move with this. The file must not be removed on DOWNLOAD_SERVER_BUSY, because it stays, empty, for the next try. The caller removes it if it finally gives up. The worker loop needs the retry: it re-queues the record at the front after a backoff it can interrupt, and otherwise turns the result into -1. The header comment for downloadImage must list -4. I still need to check that the close-mode repeat condition in downloadAttempt, meant for 0 and -1, is not triggered by -4.

Tests should pin down the following. A 503 with Retry-After gives -4 with that number of seconds and connectionLimit 0, and the file stays. A fresh connection closed before any bytes while a second connection to the server is open gives -4 with connectionLimit 1. The same drop with no other connection gives -1, and the file is removed. A reused pooled connection dropping is not busy. A stop request during the attempt does not produce busy.